The 32-bit scroll view's interface still imitates the old Win32 scroll API. Callers pass a mapping mode that can only ever be one value. Scroll requests are packed two per 16-bit word with a "none" sentinel. `SetScrollPos32` takes a redraw flag that it ignores. `GetScrollPosition` just repeats `GetDeviceScrollPosition`. Some scroll codes exist that nothing acts on. All of this makes the class harder to call and to read than it needs to be.

I want a plain interface: sizes given in pixels, and one scroll request naming one axis and what to do on it. Behaviour should otherwise stay as it is.

Today `SetScrollSizes` takes a `mapMode` first and stores it in `m_nMapMode`. It also stores the total twice, in `m_totalLog` and `m_totalDev`, and the comment says one logical unit is one pixel anyway. The only mode the view uses is `MM_TEXT`, so the parameter, the member, the second copy of the total and the mode returned by `GetDeviceScrollSizes` carry no information. `GetScrollPosition` only forwards to `GetDeviceScrollPosition`. `SetScrollPos32` casts away its `redraw` argument, since the Qt bar repaints itself when `SyncBarValue` sets its value. I drop all of these. The header comment on `SetScrollPos32` will say that the bar shows the new position at once.

`OnScroll` takes a packed `uint16_t`: the low byte is the horizontal code, the high byte the vertical, and `SB_NONE` (0xFF) means leave that axis alone. `HorzRequest` and `VertRequest` exist only to build that word. Inside, a lambda runs once per axis over a point. Its switch handles line, page, thumb track, top and bottom. `SB_THUMBPOSITION` and `SB_ENDSCROLL` fall through to `default` and do nothing. The sentinel, the packing and those two dead codes go.

I considered keeping a two-axis call, for instance two code arguments. But that still needs a "no request" value, and the boolean result becomes unclear about which axis moved. So `OnScroll` will take `int bar` and a `ScrollCode` and report whether that bar's position changed, or would change when `doScroll` is false. A caller wanting both axes makes two calls. I keep the UP/LEFT and DOWN/RIGHT aliases, since keyboard and bar handlers read better with them. I let the enumerators number themselves.

That renumbers things: `SB_THUMBTRACK` becomes 4 and `SB_TOP`/`SB_BOTTOM` become 5 and 6, where they used to be 5, 6 and 7. Anything that stored or compared raw numeric codes needs a look. Nothing should, but I will search for it.

A few edge cases need attention. In `SetScrollSizes`, the old code called `viewport()->update()` when the mode changed. Since `m_nMapMode` started at 0, that fired on the first call. Without it, I need to confirm that the first sizing still leads to a repaint, probably through `UpdateBars` or the caller. The thumb-track case must keep its rule that the bar's maximum maps to the exact `m_nLimit`, not the shifted value. Bottom still goes to a far-end value that the clamp pulls back to the limit. An axis without a bar must still refuse to move.

Every caller has to change: the view class's wheel, key and bar handlers, and anything calling `SetScrollSizes` with `MM_TEXT` or reading the mode back. In the tests, `SetTotal` drops the mode and the default-steps test stops checking it. Every request becomes the `(SB_VERT, SB_...)` or `(SB_HORZ, SB_...)` form. The tests should still pin down several things. Line and page steps move by their sizes and stop at 0 and the limit, returning false there. Bottom lands on total minus visible. A dry run with `doScroll` false reports true without moving. A horizontal request on a view with no horizontal bar returns false.